Replacing a file in place currently loses more than it should and can leave debris behind. The new file gets the old one's owner, group and permission bits, but not its access control list or extended attributes, so a co-editor's ACL entry or a SELinux label silently disappears. If the process is killed while writing, the half-written ".quillaby-" file stays in the folder. And when the folder, not the file, refuses the new file, the error names the file, which misleads the user. The replacement should keep the ACL and extended attributes, leave nothing behind when killed, and report folder failures against the folder.

Today ReplaceFile follows the links to the target, checks that the file is there and writable, and then makes a named file ".quillaby-" plus six characters in the same folder with O_EXCL. A small guard unlinks that file in its destructor unless a flag is set. Before anything is written, the new file gets fchown and fchmod from the old file's stat. Then the content goes in, and the code runs fsync, closes the file and renames it over the target. Every failure comes back as Fail with only an error number, with nothing to say where it happened.

That leaves three gaps. Nothing copies the ACL or the xattrs. The destructor guard runs only on a normal return, so a signal or SIGKILL leaves the temporary file behind. And errors such as EACCES or EROFS from creating a file in the folder, or from renaming in it, come back looking like errors about the file. I also want to move the attribute copying to after the write. On Linux, a write by an unprivileged process clears the set-user-ID and set-group-ID bits, so setting the mode first can lose them.

For leftovers, signal handlers alone are not enough, because nothing runs on SIGKILL. So where it is offered, I make the file with O_TMPFILE on the folder and give it a name only just before the rename, using linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I don't use AT_EMPTY_PATH because it needs an extra capability. I try this only when /proc/self/fd is usable, and I fall back to a named file on EOPNOTSUPP, EISDIR or EINVAL. In both paths I note the name for the cleanup code from files/cleanup.h (SetTemporary/ClearTemporary). I hold signals with TSignalsHeld between making a name and noting it, and across link, close and rename, so a handler never sees a stale or missing name. I'll wrap all of this in a small TTemporaryFile class whose destructor unlinks only a named file. I'll add a TTemporary parameter so tests can force the named path.

For attributes, I open the old file O_RDONLY|O_NONBLOCK|O_NOCTTY. O_NONBLOCK keeps us from hanging if a named pipe has taken the file's place. I then fstat that descriptor and check S_ISREG again. If the open fails with EACCES, the file keeps only its owner, group and bits, and old stays -1. The order is: fchown, falling back to the group alone; then perm_copy_fd and attr_copy_fd with attr_copy_check_permissions, which honour /etc/xattr.conf; then fchmod last, because the ACL copy may drop the special bits. Failures in the copy are tagged as Attributes.

TReplaceError in the header needs a Where of File, Folder or Attributes, plus a Folder string. For the folder, if a link was followed I report the real folder without its trailing slash, keeping "/" whole. Otherwise I report the parent of the path as given, or "." when there is none. Creating, linking and renaming report against the folder. The caller needs its own message for each case. Its --in-place open probably wants O_NONBLOCK and O_NOCTTY as well. The build has to link libacl and libattr, which still needs a look. The header comment should also say that another hard link to the old file keeps the old content.

Tests should run both temporary kinds. While the content is being written, they should check that the old content is still readable, and that there are two entries in the folder only when the descriptor has a name. Afterwards they should check the new inode, the mode and that a single entry is left. They should check that an ACL entry for another user and a user xattr survive, plus a SELinux label where one can be set, and skip where the file system has no ACLs. A child killed during the write should leave only the old file. A folder that refuses should produce a Folder error naming it.